Several history test files each carry their own copy of a small helper that opens a history file read-only and reads one number from a query: the stored schema version or a row count. These copies should go, with every test using one shared helper, so a fix lands in one place.

Today this test file defines `storedVersion` in its anonymous namespace. It opens the file read-only, prepares "PRAGMA user_version", returns the first column of the first row, or -1 when there is no row, and closes the handle. Another test file has an identical copy. A third has `countRows`, which is the same body with the SQL passed in. Despite its name, `countRows` is also used for "PRAGMA user_version" and for a `sum(runs)`, so it is really a general one-number query.

I plan to put one `queryNumber(file, sql)` inline in the shared test header, next to `executeSql`. `storedVersion` becomes a thin wrapper over it in that header, so the call sites here keep their name and this file only drops its local copy. If I left the local definition, it would probably clash with the header's declaration or shadow it, so it has to go. The -1 fallback for an empty result stays. The existing version and count checks should still pass unchanged against the shared helper.